The GUI test harness has grown more ceremony than it needs. Store files are written by reopening the file once per slot. Several one-line helpers exist only because a single test calls them. A small test needs many separate comparisons, and failures are hard to read. I want a leaner harness, so the GUI tests can be regrouped into fewer, denser cases that compare what the grid shows. Behaviour must not change: the same store layout, the same error when a store cannot be written, and the same realistic click and double-click events. The point is to make the harness easier to maintain and extend.

Today the harness builds its main window and then fills a Companions object field by field, just to set the shutdown counter. MakeStore goes through a writeSlot lambda that calls a file-local WriteBytesAt. That helper opens a fresh fstream for every slot, seeks, writes and checks the stream. The destructor that detaches the renderer lives in this file even though it is a single call. ClickHeader and TypeIntoEdit wrap one QTest call each. DoubleClickRow works out the row centre itself and repeats what ClickRow already does.

The editing tests are being folded into fewer cases. Those cases do header clicks and key clicks directly on the header viewport and the edit box, and they compare cell text read from the grid. So ClickHeader and TypeIntoEdit lose their only caller and can go, along with the QHeaderView include. The destructor can move inline into the struct. The ScriptedQtUi comments are getting shorter at the same time, so the two files stay in the same terse style.

For MakeStore I'd rather open the file once and write every slot through that one stream. I put slot 0 with storeId first in a small labels vector, then append the caller's labelled pairs, and loop over them. A single flush check at the end replaces the per-write checks. It still catches every failure, because failbit and badbit stick. If the open fails, or any seek or write fails, the stream stays in the failed state and the flush check throws "cannot write " plus the path, as before. Order is kept: slot 0 is written first, so a labelled entry for slot 0 still overwrites it, exactly as the old loop did. WriteBytesAt then has no callers and goes. I still need to confirm that the temp_dir include really comes in through the header before I drop it here. The header names TempDir, so it probably does.

The Companions change is riskier. Aggregate-initialising it as nullptr, nullptr, three empty members and then the shutdown lambda depends on shutdown being the sixth member, and on the members before it accepting those values. I need to check the declaration of Companions before relying on positional init. Otherwise the lambda lands in the wrong slot and shutdowns silently stops counting.

DoubleClickRow becomes ClickRow followed by a mouseDClick at the row centre. This keeps the click-then-double-click-press sequence the system delivers. One difference: the centre is now computed again after the first click instead of once before it. If that click ever scrolled the grid, the second press would follow the row rather than the old point. That seems fine, even slightly more faithful. RowCentre moves from an anonymous namespace to static linkage, which is the same thing in a shorter form.

The regrouped tests should pin down the behaviours that matter. Clicking row 5 and then row 4 moves the marker, so the ID cells read " -----------" and " ----------- *". A double-click on row 6 opens the edit, and typed text survives header clicks and double-clicks, which leave focus in the edit. The edit box tracks scrolling by whole row heights, hides when its row scrolls off the top while editing stays active, and comes back at its original position. Tests built with MakeStore should still find DISKS.TXT and the volume labels in the expected slots. That shows the single-stream write lays out the store as before.